The receive helpers in the socket layer (read an exact length, read whatever has arrived, read an HTTP-style header up to its blank line) talk straight to a socket descriptor. As a result, every reader built on them, such as stream framings, RTP, RTSP and CGI replies, can only be exercised against a live connection. We want these readers to run unchanged on recorded bytes, so tests and fuzzers can feed them data split at any point, closed early, silent or failing. The socket-facing functions must keep their current signatures and results.

Today each of receiveExactly, receiveSome and receiveHeader runs its own loop over the descriptor. receiveExactly and receiveSome alternate waitOnce(socket, POLLIN) with a non-blocking recv and retry on transient errno. receiveHeader calls poll directly with kWaitSliceMs, reads one byte at a time, and stops at "\n\n" or "\r\n\r\n". The loops share a shape, wait one slice and then read what is there, but their details are tied to poll and recv. Nothing below them can be given bytes from memory, so any test of the code above them needs a real socket pair.

I plan to split out those two primitives: a single wait of at most one slice and a single read. I will write the three receive loops once against that pair, in a new byte_source unit, and put a socket implementation and a memory implementation behind it. The existing socket functions become thin wrappers. Each keeps the socket == -1 check that returns -1, builds a SocketSource on the stack and forwards to the generic version. Callers do not change. I prefer this to mocking poll and recv at link level, which is fragile and needs linker tricks. I also prefer it to writing a second copy of each loop for tests, because the copies would drift apart and the tests would stop covering the real code.

The results must not change, so the translation needs care. A transient errno from recv (EINTR, EAGAIN, EWOULDBLOCK) becomes a distinct "nothing yet" value, and the loop simply waits again. A real error stays -1 and a close stays 0. The null-buffer check moves into the generic functions. receiveExactly keeps its rules: a close after some bytes returns the partial count, a close before any byte returns -1, a stop or timeout returns 0, and timeoutMs 0 means wait forever. receiveSome keeps counting idle waits against the limit whatever timeoutMs is. receiveHeader is the least uniform. It returns -1 on a stop or timeout, passes the read's own result through on a close or error, and treated any poll event other than POLLNVAL as readable. I still need to check that moving it onto the new wait primitive preserves that. I also need to check whether the new socket wait's event mask behaves like waitOnce, and whether waitOnce and transient still have users (probably sendAll) once the receive loops no longer need them.

The memory source replays chunks, and each read returns at most one chunk, so a test decides exactly where the data breaks. After the last chunk it closes, stays silent or errors, as the test chooses. A silent source must eventually fail, otherwise a reader told to wait forever would hang the test. I give it a large idle limit after which its wait reports an error. Empty chunks are dropped, so they are never mistaken for a close.

Tests should check that every helper reads byte-by-byte chunks the same way it reads one large chunk. They should cover a header terminator split across chunks, in both its CRLF and bare-LF forms. They should check a partial count on an early close and -1 on a close with no bytes. They should check that a silent ending gives 0 from the exact and partial reads but -1 from the header read, and that an error ending gives -1. The remaining() count shows how far a reader has consumed.